The command-line elog output currently reports success without saying anything about what it lost or left out. Log remarks, call signs or settings may hold characters Shift-JIS cannot represent, and these come out as "?". The summary sheet may also lack required items. The operator should be told both, on stderr, for the named output file. The file should still be written and the exit code should stay 0.

runElog now builds the summary sheet with elog::MakeElog. It fails through CliFail when the result is not ok, and otherwise returns 0 silently. The GUI save path is gaining a notice that names the fields whose characters get replaced. The CLI should tell the operator the same thing, plus which required items are missing, because both affect what gets submitted. I'll keep writing the file and keep exit 0, since that matches how the program writes it. The messages go to stderr, each prefixed with args.rest[1].

logfile::UnencodableFields(s.log) names the affected log fields. IniUnencodableKeys(s.settings) from app/core/inifile.h covers the settings side, and I append those keys to the same list. I print one joined line, and only when the list is non-empty. elog::MissingItems(s.settings, s.def) gives one line per key. Its entries are string_views, so I print them with %.*s. Still to check: whether IniUnencodableKeys returns by value so moving from its elements is fine, and whether <vector> needs including. A test should run the command over a log containing a Korean remark and check that stderr names that field while exit stays 0. A second run without such characters should print nothing.